Several sales-invoice code paths each declare their own numeric constants for invoice kinds (cash, credit note) and document row kinds (item, interest, down payment). The copies are named differently from file to file. One of them calls row kind 3 a "credit" row, while other code treats it as a text row. Nothing makes the copies agree. I want this posting code to read invoice and row kinds from one shared, typed definition, with behaviour unchanged. That way a kind means the same thing in the voucher, the statistics and the report code, and a mismatch cannot slip in silently.

In this file, the anonymous namespace holds RowItem = 1, RowInterest = 4, RowDownPayment = 5 and InvoiceKindCredit = 3 as plain uint16_t values. RowCost compares the invoice's InvType against InvoiceKindCredit to decide whether the FIFO valuation treats the quantity as already returned. InvoiceVoucherRows skips every row whose Kind is not item, interest or down payment. Only item rows look up the item record and merge the row's own objects. The same numbers are redeclared in the customer-transaction/statistics code, the voucher code and the journal reports. Those copies use names like RowCredit and KindAccountRow, so each file has its own idea of what a value means.

I am pulling in the shared invoice_kind header and replacing the locals with InvoiceKind and DocRowKind. The raw field is read once and converted, for example DocRowKind(GetU16(row, IVVc::Rows::Kind)), and then compared against named enumerators. I keep the read-then-cast form and do not change the record accessors, because the stored layout stays a u16. Converting at the point of reading keeps the change local and leaves the record layout alone. One naming point: the value this file calls interest becomes DocRowKind::Amount, the name the shared enum uses for that row kind. The report's PricedKinds list admits the same trio. The block comment above the removed constants still describes the kinds by number. It now sits over nothing, so I should probably move or trim it.

This only holds if the shared enumerators carry the exact numbers these files used before. That means Item = 1, Amount = 4, DownPayment = 5 and CreditNote = 3, with Cash = 2 and Text = 3 as used elsewhere. I still need to check the header itself. A test should pin those values. It should also check that a credit note still takes the FIFO "back" path in RowCost. Rows of any other kind, such as text rows, must still produce no voucher lines. Only item rows should merge their own objects.